Source files across the notes code are formatted inconsistently. Some functions are squeezed onto one line, some statements run far past the usual line length, and include lists are out of order. We want one uniform style in every file so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, LoadAllNotes builds its list of *.zln names in one very long statement. NoteHandle is a one-line function that returns note->serialNumber. Other files have the same habits. There are one-line helpers like ToEditText, ToPixels and the twips getters and setters, includes that are out of alphabetical order, and long test data rows. Nothing is broken. The problem is purely layout, and probably it comes from no agreed formatter rules. I will apply one consistent style everywhere rather than hand-tidying just this file. Short functions get their body on separate lines with braces, overlong statements wrap, and includes sort alphabetically.

Every edit must be whitespace or ordering only. The order of the entryList call and the loop stays the same, because the comment says the list is taken first so loading cannot disturb the enumeration. When a test string literal is wrapped, I need to split it only at points where the adjacent pieces concatenate back to the same bytes. Sorting the includes should be harmless, but I still need to confirm it. The existing tests should pass unchanged, which confirms behaviour is the same. A build plus the current test suite is enough, and no new test is needed.